The tests for undelivered agent events build a brand-new event object for every write. The plug-in installer does not do that: it fills in and writes one event object over and over. If events held back while the database is unusable are kept by reference rather than copied, every held event would end up carrying the last number written, and today's tests would never notice. The tests should write events the same way the installer does, so that a later flush is checked to deliver each event's own number, in order.

Right now the test file has a helper, `NumberedEvent`, that returns a fresh `CAgentEvent` by value for each number. The two undelivered-event tests pass its result straight into `AgentEventWrite`. The first breaks the database, writes events 1 to 3, expects each write to fail and three events to be held, removes the database, writes event 4 and expects the table to hold 1, 2, 3, 4 in id order. The second fills past `CDom::kMaxUndeliveredEvents`, expects five dropped, then checks count, min and max after a successful write.

Because every call hands over a separate temporary, these tests cannot tell whether `AgentEventWrite` copies what it holds back or keeps something that points at the caller's object. The installer reuses one object, so that is the case that matters. The held events only stay correct if the queue owns copies, and the tests should prove it.

I'll replace the helper with one that takes the `CDom` and a number, fills a single function-local static `CAgentEvent`, and writes it, returning the write's result. Each call sets `text`, `eventNumber` and both null flags afresh, so nothing stale leaks from one call or one test to the next through the fields the tests use. I prefer this over keeping a local event in each test body: both tests get the same reuse pattern from one place, and the comment can say plainly that it mirrors the installer. The call sites change from passing `NumberedEvent(n)` to calling the helper with `*dom`. The `EXPECT_FALSE`, `EXPECT_TRUE` and count checks stay as they are.

With this in place the existing expectations pin down what I want. In the first test the database must read 1, 2, 3, 4 rather than 4 four times. In the second, min must be 6 and max `total + 1`, which would fail if every held event had collapsed into the last one written. The min of 6 also checks that the oldest events, not the newest, are the ones discarded. If these assertions fail after the switch, the fix belongs in how `CDom` stores held events, not in the test.